When a section of the list's detail panel cannot be read, it shows only a bare message such as "Error: gRPC Error (code: 14, …)". This applies to the revisions, the details of one revision, and its artifacts. The message does not say which part failed, and the only way to get the data is to reselect the item or refresh everything. Each failed section should name what could not be loaded, for example "Could not load the revisions: …". It should also offer a "Try again" button that asks the service for that section alone. When the answer arrives, it should take the message's place.

Today a failed fetch in the detail panel ends as a generic text beginning "Error: " and then the gRPC error string. The existing tests expect exactly that, both for failed revisions and for failed artifacts. The text is kept within its section: when artifacts fail, the information title stays "Revision Info" and the revisions still show their two rows. That containment is good and I want to keep it. What is missing is any hint of which section failed and any way to recover other than starting over.

The same issue is being fixed elsewhere around this code. The grid's retry button is being renamed from "gridRetryButton" to "failureRetryButton". The header bar now looks up a FailureView named "spacesFailure". The media list now shows "Try again" when spaces cannot be listed. So there is probably one shared failure view that holds a message and a retry button, and the panel's three sections should use it rather than building their own labels and buttons. Writing a one-off retry inside the panel would drift away from how the grid, header and list behave.

The message should read "Could not load the " followed by the section name, then ": " and the gRPC error. The section names are "revisions", "revision details" and "artifacts". Retrying should re-read only the failing section's provider, not refresh the whole session. Otherwise one broken artifacts call would throw away revisions that loaded fine. After the retry succeeds, the failure text has to disappear and the retry button has to be hidden. The real view must come back in its place: the revisions list with its rows, the information rows starting "Revision: v1", or the artifacts list.

There are some edge cases. Only one "Try again" should be visible at a time for a single failure, so the sections must not all show their buttons at once. The revision-details failure comes from QrefRequest, and the other two come from GetRevisionsRequest and GetArtifactsRequest. For the details and artifacts cases, a revision row has to be selected before the failure appears. Artifacts can also fail through the tenant's per-revision failArtifacts flag, and that message must carry the new wording too. The failure view must look right in both the dark and light themes.

In the test file I update the two existing expectations to the new wording. I also add a data-driven test with one row per section. Each row sets the failing status, selects the shot and, where needed, clicks revision row 1. It then waits for the exact failure text and checks there is exactly one visible "Try again" button. It saves a screenshot of the failed pane in each theme and then restores the dark theme. Next it clears the fake's scripts, re-serves the shot and revision details, and clicks the button. Finally it checks that the section's content returns, that the failure text is gone and that the button is hidden. This needs QPushButton included.

Beyond the test file, the panel itself needs the new sections wired to their providers, and the old "Error: " formatting has to go wherever it is still produced. I should probably check whether other views or tests still expect the old prefix or the old grid button name.